A network sender can give a command over OSC but cannot say how long the transition to what it shows should take, so every change uses the show's own transition. Senders want to pass an optional duration, in whole milliseconds, with the command. Queued commands should keep the duration they were sent with.

Today CommandGate::offer takes only the command text, its source and an optional answer. When the session is idle, offer hands the command straight on. When a sequence is playing, offer keeps it in the Kept struct, which holds just the command and the source. The cause is plain: nothing carries a duration from the OSC decoder through Station::onNetworkCommand to ShowSession::handleCommand. I'll add an optional millisecond count to offer, defaulting to nullopt so the serial line's callers stay as they are. I'll store it in Kept, because a queued command that loses its duration when takeKept runs would be a quiet bug. hand then takes the whole Kept rather than a growing argument list, and turns the count into std::chrono::milliseconds for handleCommand.

The decoder accepts int, int64, float or double, but only whole values from 0 to Transition::kLongest. Anything else ignores the command and says why, instead of clamping. Tests should pin each numeric type, zero, negatives, fractions, values past the limit and a string second argument.